The insight benchmark times how long the operator's 集計 takes over a long answer log, both against simply reading the file and against one second. The player now also writes a visit log: one row per visitor, a file per kiosk per day, and the 集計 tallies those files too. Nothing measures that yet. I want the benchmark to report the tally of a realistic event, with ten kiosks' files for one day, in the same two comparisons. That way we know a busy event's visit logs still tally quickly enough for the operator to wait on.

Today bench_insight builds a long answer log of `visitors` rows and times tally_log_file plus tally_table with time_us. It compares that against a plain read of the same bytes, then against 1e6 microseconds, using `row`. The visit log is a separate CSV format with its own writer in visit_log.h. The tally side counts visits per group: endings, completed seconds, results and per-question answers. It also drops duplicates keyed on kiosk, date and start time. None of that has a cost figure. The shape also differs: many files instead of one, and a seen-set that grows with every visit.

I generate the files with visit_header and visit_row_text rather than hand-writing CSV, so the benchmark reads exactly what the player writes. Any change in quoting or column layout then follows automatically. I split the visitors over ten kiosks and write one file per kiosk with an event date in its name. Each row comes from a VisitRow with a random slot among five. The answers number 4+f, which reaches eight at most; that is why the header is asked for eight. Points follow the answer, and the result text comes from the total. About one visit in twenty ends with the result left and the rest complete, so both branches of the ending count are exercised. For the read baseline I open and read every file with Win32 calls, so the comparison covers the same set of files. Each timed tally starts a fresh LogTally, so the duplicate set does not carry over between repetitions.

Edge cases need care. The duplicate key includes the start time, so rows within a kiosk must not repeat a start; stepping three seconds per visitor ensures that. The tally also skips rows whose hour reads above 23. Starting at nine o'clock, per_kiosk must stay small enough that the start never passes midnight. I still need to check that against the current `visitors` value. The end second wraps within the minute without carrying; that is fine, since only completed durations feed a list and the timing does not depend on their values. per_kiosk truncates, so the label reports per_kiosk times kiosks rather than `visitors`.

I probably rely on tally_log_file recognising a visit file by its header and routing it to the visit tally; that still needs a look. If it does not, the benchmark would quietly time the wrong path. A quick sanity check is that `rows` from tally_table is non-trivial for these files. The output should show the visit count, the file count and the megabytes, next to the read and one-second ratios.